The C++ sources and tests are formatted inconsistently. Some files open function bodies on their own line and others do not, some write `Type &x` and others `Type& x`, and long string lists wrap in whatever way the last editor chose. The report module, the forms window and their tests show all of these styles. Every touched line then causes formatting noise in review. I want one house style applied across the whole tree so that future changes show only real edits. Behaviour, field lists and their order must stay exactly as they are.

Right now the report module constructor TRM::TRM, its destructor and helpers such as addDataset, Template, KindTemplate, SetFrMemo and RKarneBeforePrint all put the opening brace on a line of its own. The forms code does the same and also attaches `&` and `*` to the variable name, for example `const QString &sinif` and `QWidget *parent`. The anonymous-namespace closer in the report module has two spaces before its comment. The long QStringList initialisers, such as ClassExamFields and the field lists passed to sameNames, are wrapped by hand at arbitrary points. None of this is wrong. It just differs from file to file and from one editor to the next.

The cause is that nothing enforces a style, so each edit drifts. I want the style to come from a formatter rather than from habit. That way it is reproducible, and anyone can re-run it before sending a change. Hand-fixing only the lines I happen to touch would keep the mixture alive. Formatting only changed lines going forward would take years to converge. So I run one mechanical pass over the whole tree at once. I keep it separate from any functional work so that review can treat it as pure whitespace.

The chosen style uses attached braces for functions and constructors, including the short constructor initialiser lists that now fit on one line, such as TFormlar's. It binds `&` and `*` to the type, and it puts a single space before `// namespace`. Braced string lists fill each line up to the column limit. Where the formatter lines them up into columns, as with ClassExamFields and the classExam list in the test, I accept that alignment. It makes the table-like field lists easier to scan. Where a call no longer fits the old way, as with the Frekans addDataset call, the formatter breaks after the open parenthesis instead. I accept that too rather than fight it with manual overrides.

The main risk is touching content while moving whitespace. I will check that every reflowed list keeps the same strings in the same order. That covers ClassExamFields, the student and Frekans field lists in the report module, the alias list in the forms constructor, and the printOrder sheet list. It also covers the QVariantMap built by the question helper in the frequency test, which becomes one pair per line. Turkish literals such as "SBS Sınav Tanımları" and the multi-line uncodedMessage text must come through byte-identical. Comments must stay attached to the code they describe, for example the note about the LGS table having only some of the names.

The tests need the same pass, so that they match the sources and do not show up as unformatted later. The dataset test's expected field lists mirror the module's lists. Reflowing both sides consistently keeps them visually comparable. Other source files probably have the same drift and still need a look, so the pass should cover the whole tree, not just the files I have open.

Nothing new needs testing, because behaviour must not change. What pins this down is that the project builds cleanly and that the existing tests pass without edits to any expectation. The most useful check is datasetsByUserName, which compares each registered dataset's field names against an explicit list. A dropped or reordered name during reflow would fail there. The report-width tests using designedWidth and the forms tests cover the other reformatted files.